In startRefusals, the planned start and the operator's own start are checked in two different ways. The planned path reads the notice by hand, and the operator's path reads the answered message box. The planned path also assumes the notice is already up when the start returns. I want both refusals checked the same way: the same "提示" title and the same message text. The test should still tell a notice from a modal box, and it should wait for a notice that arrives late.

Today the planned branch calls startAnalysisAndWait and then looks for the notice at once through torvatest::shownNotice. It checks the notice's title and its WA_ShowWithoutActivating attribute. It drains the text with takeNotices into a local list and asserts that the message-box answerer saw nothing. The else branch checks the answerer's shown count, title and text. A plan's refusal is told in a notice that the start does not wait for, so looking for it straight after the start returns can race. The two branches also state the same expectation twice in two forms.

I will rely on the answerer set up by rtfixture::answerNextMessageBox to see both kinds of box. It will record whether the box was a notice in seen.notice, which the fixture probably needs to gain. After either branch, one shared block will run. It waits with QTRY_COMPARE until seen.shown is 1, then compares the title and text, then asserts that seen.notice equals planned. That way a plan's refusal must come unasked, and the operator's must be answered as a modal box. The notices list goes away, and so do the direct title and attribute checks on the notice. I still need to check whether the fixture or other tests cover the no-activation attribute. The checks after the block stay as they are: Total.Pkt still 5, the capture start time unchanged, and TestPacketSave's startingCount. The test should pin down exactly one box per refusal, its title and text, and which kind it was.